The clipboard service test that checks change notifications go to the change channel is flaky. It assumes the set reply is always published before the change notification. Since the notification comes from the event thread, either can arrive first. The test should pass whatever the order.

The test calls setClipboardData and waits with waitUntilDelivered. It takes the published messages and requires exactly two. It then asserts that index 0 is on the setClipboardDataResponse channel and index 1 on the clipboardChange channel, and it parses the text at index 1 expecting success true, flavors text/plain and an empty responseId. The clipboardChange publish happens on the event thread while the reply goes out on the request path, so nothing orders the two. When the notification wins the race, the fixed-index checks fail even though both messages are correct.

I keep the size check at two and make the test order-independent. If the first entry is not on clipboardChange, I swap the pair. Then I assert clipboardChange at index 0 and the response at index 1, and I parse the payload at index 0. Sorting or searching by channel would also work, but a single conditional swap is the smallest fix for exactly two items, and it still fails if either channel is missing. A short comment records why the order may vary. The test should still pin down the empty responseId, which shows the notification carries no request id of its own.